Saving the collection rewrites the whole file on every change, and with tens of thousands of records the text-building step costs more than it should. I want that step to be cheaper. The text it produces must stay exactly what it is now. Each line must equal what the single-record line formatter gives for that record, including at the extremes of the 16-bit numbers and with fields that are empty, long, or contain quotes and commas. An empty collection must still give an empty string.

Today `format(const QList<TitleRecord>&)` makes a first pass to estimate the length: the six string fields plus 32 per record. It reserves that much and then calls `appendLine` for each record. Reserving keeps reallocations away, but each quote, comma and number probably still goes through a separate append with its own size check and bookkeeping. Repeated over every field of every record, that overhead adds up. An estimate of 32 extra characters per record also does not say exactly what it covers.

I plan to size the buffer from an exact upper bound instead. Per line the fixed part is two quotes for each of the six quoted fields, seven commas, CR LF, and at most six characters for each of the two numbers (a sign and five digits covers -32768). The buffer is allocated uninitialized at that bound, filled through a raw `char16_t` pointer, and truncated to what was actually written. Numbers are written as digits directly instead of through a `QString::number` temporary. I keep `formatLine` as the definition of a line. The bulk writer must match it, not replace it. The six-digit bound assumes both numbers fit in 16 bits, so I still need to check that every way a `TitleRecord` gets built keeps them in that range.

The test should concatenate `formatLine` over records that cover 32767, -32768, -1, 0, an empty title, a 300-character field, and fields with embedded quotes and commas. It should compare that with `format`, and also check that an empty list gives an empty string. While in the test file I also rewrap one awkwardly broken `problems_data` row.